The journal payload scan always computes and compares each payload's CRC itself, one record at a time, before handing the payload on. The batched journal merge wants to verify CRCs separately, as a batch, and fall back to the ordinary scan only if one fails. Today it cannot: there is no way to run the same scan without the inline CRC check, and no shared way to apply exactly the check the scan applies. The wanted outcome is a scan variant that leaves CRC verification to its caller, plus one exported CRC test, so batched results match record-at-a-time results exactly.

Right now `Scan::step` slices out the payload, and if the header says it has a payload it compares `crc32(payload)`, or 0 for an empty payload, against `*header->crc`. On a mismatch it returns `Step::givenUp`, so the scan steps over that spot and resynchronises rather than calling `onPayload`. Only `scanPayloads` is public, so every caller pays for the CRC on the scanning path, one payload at a time. The batched merge wants to do that work elsewhere, probably spread across threads, and keep only the structural walk in the scan.

I'll add a `checkCRC` member to `Scan`, defaulting to true, and move the body of `scanPayloads` into an internal `scan` that takes the flag. `scanPayloads` passes true and keeps its current behaviour. The new `scanPayloadsCRCLeftToCaller` passes false. I'm not adding a bool parameter to `scanPayloads`, because its callers would all have to change, and the unchecked variant should be awkward to use by accident. Its name and header comment carry the contract: a mismatch means the caller must rescan with `scanPayloads`. That matters because in the checked scan a bad payload is stepped over and can change what follows, so the caller's results would otherwise silently differ.

The check itself moves into an exported `payloadCRCMatches`, and both paths go through it, so they cannot drift apart. A record without a payload always matches. An empty payload is compared against 0. I'm also testing `header.crc` before dereferencing it. If a payload-bearing header ever lacks a CRC, that now counts as a mismatch instead of reading an empty value; that case is probably unreachable given how headers are parsed, but it's worth checking.

The fuzz harness should pin down the equivalence. Whenever the batched merge reports that it held, its bad-byte count, its objects and its `withoutPayload` count must equal those of `mergeRecords`. The fuzz build line also needs the new payload source and `ReadOnlyView.cpp` added.